The standard settings file should follow the XDG rule that only an absolute $XDG_CONFIG_HOME counts. A relative value such as "relcfg" or ".", or an empty one, should fall back to $HOME/.config, so the settings never land somewhere unexpected.

Today `configFolder()` returns the cleaned `QStandardPaths::writableLocation(QStandardPaths::GenericConfigLocation)`, so the rule for $XDG_CONFIG_HOME is whatever Qt applies. Qt probably does not ignore relative values the way the XDG spec asks, so a setting like "relcfg" or "." could make `standardPath()` resolve against the working directory instead of $HOME/.config. I want the rule written down in one place, so I'm putting it in a small `ConfigHome` helper that other code can probably share. It returns $XDG_CONFIG_HOME only when that is an absolute path, and $HOME/.config otherwise. I'm not adding an extra check on top of the QStandardPaths call here, because that would leave the rule split between two places. `configFolder()` then just calls `ConfigHome::path()`, and the `QStandardPaths` include goes away.

The edge cases are an unset or empty variable, a bare ".", and an ordinary relative name. All three count as relative or empty, so they should fall back to $HOME/.config. The header comment for `standardPath()` should say "configuration folder" rather than promise $XDG_CONFIG_HOME. The test should set each value, call `setStandardLocation`, and check that `standardPath()` gives the absolute variable, or `QDir::homePath()` plus "/.config", followed by "/tovo/tovo.TOVO.conf". It should restore the original variable afterwards.